The core sources do not follow one style. Some class and struct types carry a T prefix and others do not, members mix a trailing underscore with an m_ prefix, and project headers sit after the standard includes in some files and before them in others. Bring these core headers and sources to one convention, so that names and include blocks read the same everywhere, with no change in behaviour.

In this header, HostState.h is included after <array> and <string_view>. ParseDataLine also takes a forward-declared HostContext, while the context type is being renamed to THostContext across the core. The other core headers pass that context around as well (the recording, serial-port and host-core units), and so do the matching sources. They all have to move together, or a forward declaration of the old name will no longer match the definition and the build breaks. I am keeping the forward declaration rather than including HostContext.h here, so the header stays light. I am also putting the project's own header first, ahead of the standard ones. That way a header that does not include everything it needs fails to compile where it is used, instead of being hidden by whatever came before it.

This is a pure rename and reorder. FieldArray, DateTimeNumbers and the signatures of ParseField and SplitDataLine keep their shape. HostState is left unprefixed, since it is still named HostState elsewhere. No new test is needed. The check is that the whole project builds and links, and that the existing parsing tests still pass.